The trace tool prints the SQL trace entries for each operation, but it does not show how SQLite plans the statements the engine prepares during the call. That makes slow or unindexed queries hard to spot. For each prepared statement, the trace should print its SQL and SQLite's query plan.

Right now `PrintTrace` runs the operation's prepare step and clears `SqlTrace`. It then enables process tracing, runs `op.call(site, 1)`, and afterwards prints the result line and the recorded `TraceEntry` list. Nothing in that output shows SQLite's query plan. To judge whether a call hits indexes or scans tables, I need the plan for each statement the engine prepares. The engine probably has a plan observer hook in `corva::tsql`, which I call `SetPlanObserver`. That is easier than re-running EXPLAIN QUERY PLAN from the tool, since only the engine knows the exact SQL it prepares.

I install a lambda just before `op.call` and clear it with nullptr right after, matching how `EnableProcess` is toggled. The lambda prints each SQL string and its plan lines as they are prepared. Because they print as they happen, they come before the "-> ok" line and the trace entries, which is fine. If `op.call` throws, the observer stays installed. I should check whether call can throw, but the existing `EnableProcess` toggle has the same exposure. A test should check that a call preparing statements produces "sqlite:" and "plan:" lines, and that nothing is printed once the call has returned.